The File > LastLog submenu in the main window lives as loose pieces inside MainWindow: a submenu pointer, three separate entry actions with their own connect calls, three near-identical open-a-recent-log slots, and helpers for setting and reading an entry's name and file. Resetting it at start-up also means hiding the submenu and each entry by hand. The recent-logs behaviour should be one self-contained unit the window simply owns and asks to open a chosen file, so MainWindow gets smaller and this feature can be changed or tested without touching the rest of the window.

Today createMenus builds recentLogsMenu from menu(fileMenu, "MenuItem57", "LastLog"), adds it to fileMenu, and creates recentLog1Action to recentLog3Action with object names MenuItem58 to MenuItem60 and empty text. connectHandlers wires each one to openRecentLog1/2/3, which presumably pass their action to openRecentLog(const QAction *). startUp hides the submenu's action, then hides and blanks all three entries. The header says an entry shows the name without ".csv" and keeps the file name it opens and stores, handled by setRecentLog and recentLogName. That is a lot of MainWindow surface for one submenu, and the three numbered slots only exist because each fixed action needs a target.

I'll move this into a RecentLogsMenu class, owned by MainWindow through a std::unique_ptr named m_recentLogs and created in createMenus, right where the old submenu went, so the order inside File stays the same. Its constructor takes fileMenu and a callback. The callback passes the file name to a new openRecentLog(const QString &fileName), so the window no longer reads QAction data and the numbered slots go away. startUp calls m_recentLogs->clear() in place of the hand-written hiding. The header forward-declares the class, drops the slots, the helpers, recentLogsMenu and the three actions. A callback beats a Qt signal here because it avoids making the new class a QObject with its own connects in connectHandlers.

The new class has to keep what the old code did. It should keep the object names MenuItem57 to MenuItem60, since the header notes that menu objectNames are as set in createMenus and other code may look them up. It should hide the submenu when empty and strip ".csv" only from the label while handing back the full file name. restoreWindows, saveWindows and rememberLastLog probably call setRecentLog or recentLogName today, and I still need to move those calls to the new class. A test should build the menu, add entries, check the labels, the visibility and the name given to the callback, and check that clear() hides everything again.